The printing round-trip test source does not match the project's code formatting style. Several wrapped calls and one long regular-expression literal break lines in ways the formatter would not, argument continuations are not aligned under the opening parenthesis, and there is a stray double blank line before the LibreOffice test. Other printing sources show the same kind of drift. Please bring this file into line with the formatter so a formatting check passes cleanly and later edits produce small, readable diffs. Test behaviour must stay exactly as it is.

The file currently has hand-wrapped code that differs from the formatter's output. In ExpectColumnsAligned, the RunTool call to pdftotext puts its argument list on a continuation line that is not aligned with the call's opening parenthesis. The QRegularExpression for the pdftotext bbox words breaks before QStringLiteral when it should break inside it. The soffice call in RtfThroughLibreOffice indents its brace-initialised argument list and the 480000 timeout by four columns instead of aligning them under RunTool's parenthesis. There is also an extra blank line after the fixture class. The other printing source being reformatted at the same time shows the style in use: binary operators stay at the end of a line when it wraps, empty braces are written {}, and array initialisers are packed into aligned columns. So I take the formatter as the authority and apply its output here rather than adjust each case by hand.

The only rule is that nothing semantic moves. The arguments to pdftotext stay -bbox, the pdf path, and the html path, in that order. The regex pattern text must come through byte for byte, because ExpectColumnsAligned relies on its three capture groups for xMin, xMax and the amount. The soffice arguments keep their order: the UserInstallation profile URL, --headless, --convert-to pdf, --outdir with the temp dir, then the rtf path, with the 480000 timeout unchanged. The brace-list wrap simply moves --outdir onto the next line next to its value, which also reads better. Removing the blank line affects only whitespace.

No new test is needed. What I verify is that the suite builds, RoundTrip behaves as before wherever the tools are available, and running the formatter over the file afterwards produces no further changes.